When I edit an existing table and add a computed column that uses another column I am adding in the same edit, the generated script fails if I place the computed column before the other one. The script adds the columns in the order they sit in the grid, so Firebird is asked to add the computed column before the column its expression refers to exists, and it rejects it. New tables already handle this ordering. I want the same for edits to existing tables: the columns should be added so that every column a computed expression uses exists first, and still end up in the positions I chose.

The script builder already has creationOrder, which keeps columns as placed except that a computed column waits for the columns its expression uses that are placed after it, with any column caught in a cycle of waits going last in placed order. That reordering only runs in the first branch of the run, probably the one for a brand-new table, where CREATE TABLE needs it and m_moves is then computed to restore the placed order. In the other branch, used for an existing table, deltas go to row() exactly as placed, so an added computed column that sits before a newly added column it refers to is emitted first and Firebird refuses it.

The fix I want is to run creationOrder on the deltas in that branch as well. Then positions(deltas), which already runs when the design is not new, puts the added columns where the user placed them, so no separate move list is needed there. I prefer this to writing a second, alter-specific ordering, because the waiting rules are the same whether columns are made by CREATE TABLE or by ALTER TABLE ADD.

The catch is that an edit to an existing table can contain dropped rows, with status usDeleted, which a new table never has. usedColumns currently calls newColumn on every delta and collects the names of all placed rows, so a dropped column could add waits or be waited for, and take() would add its name to the set of made columns. A dropped column has nothing to be made and should not hold anything back, so I filter dropped deltas out before collecting the names a computed expression may refer to. I give each dropped delta an empty wait set, keeping used aligned with placed by index, and I skip inserting its name into made. Rows that are only recomputed still go through the same ordering, which is what the comment should state.

The test should edit the sample table by appending a computed DOUBLED using extra * 2, appending a plain EXTRA integer with a default, and moving DOUBLED before NAME. It should check that the script applies cleanly, that the table then has DOUBLED at position 2 after the other columns, and that the existing row still counts as one.